A few statements in the CLI command sources break lines where the project's formatter would not, so running the formatter reports changes. They should be rewrapped the way the formatter lays them out. A format check then passes and later edits avoid formatting-only noise.

In WriteCsvFolder the temp path expression breaks inside the filename concatenation, after `".tmp~" +`, leaving `std::to_string(::getpid())` on the next line. The formatter instead breaks after the `/` and keeps the whole concatenation with `.tmp~` and `getpid()` on one line. In CommandConvert the "Written:" stream chain starts a continuation line with `<< in << ")\n"`, while the formatter pulls `<< in` up onto the previous line and leaves `<< ")\n"` to follow. The other command file has the same kind of drift in CommandRun's `--jobs` usage message and CommandDemo's ParseOptions check. The cause is probably that these lines were hand-wrapped or written under slightly different formatter settings.

I'm taking the formatter's output exactly rather than hand-tuning the breaks. Any other layout would just be flagged again. Nothing changes in behaviour: the temp path text, the written message, and the usage error strings all stay the same. No new test is needed beyond a clean format check and the existing build and tests.